Opening a codeplug file, saving one, and restoring a backup give the caller nothing back. The document is replaced a turn later, and success or failure only shows up as a line in the activity log. A caller cannot tell whether the open worked, why it was refused, or whether the document is already the file's. Tests have to drain the queue and read the log to find out.

These three file commands should behave like the edit commands. They should run on the main thread and finish before they return. Each should return its outcome: done, with what changed and a summary line, or refused, with the kind and reason. They should still write the same log lines as today.

Today `openCodeplugFile` calls `readCodeplugFileImage`. On failure that helper calls `reportError` itself and returns an empty optional, so the open just returns. On success the open sets the document URL, decodes the image, and hands `applyDecodedImage` to `postToMain`. It logs "File loaded: …" straight away, even though the image is not applied yet. `restoreBackup` defers its work the same way. `saveCodeplugFile` reports "No codeplug loaded." or the write failure through `reportError` and returns void.

The root cause is twofold. The error path is swallowed inside the helper, and the apply step is deferred. Neither can be turned into a return value as things stand.

I'll make the helper a pure function returning a `Result` of the image or the reason string. Once it no longer reports anything it needs no `this`, so it can be static. The callers then decide what to do with a failure: each becomes a refused outcome with `RefusalKind::invalid` and the reason.

I'll drop the `postToMain` hop and apply the decoded image directly, asserting `onMainThread()`, since the deferral is what stops the result from describing a finished change. Keeping the deferral and returning "pending" would leave callers unable to say what changed. Decoding now happens on the main thread too, which I think is acceptable for a file-sized image.

A successful open or restore returns done with a change set whose `replaced` flag is set. Save returns done with an empty change set, because a save changes no record. It returns refused with `noCodeplug` when there is no image, and with `invalid` when `FileStore::write` fails.

For logging I'll route every result through one small member that records it in `m_activityLog` and passes it back. That way the log lines stay identical and the three commands cannot drift apart. The header says refusals are "reported as an error", so I expect the log's record path probably handles refusals that way. I should confirm that before relying on it.

Some ordering details matter. On a failed save the URL must stay as it was, so `assignDocumentURL` still runs only after the write succeeds. For `restoreBackup` the URL is cleared after applying, so a later save never overwrites the backup. Its summary counts `dirtyRegions()` after the apply, which now happens in the same turn. In `openCodeplugFile` the summary is built after the image is applied, so the log no longer runs ahead of the document.

The header comments for all three commands need updating to say they run on the main thread and what they return. The private helper's comment needs updating as well.

The tests should stop draining and stop reading the last log line. They should check the returned outcome. Saving with nothing loaded gives a refusal equal to `noCodeplug` with "No codeplug loaded.", and no file is created. Opening a file is done, has `replaced` set, carries "File loaded: other.nerka (UV380)", and the document equals the file's image right after the call. A save is done with "Gespeichert: second.nerka" and empty changes, and the URL moves to the saved path. A family-less file gives the "(?)" summary. An unreadable file gives an invalid refusal and leaves the image untouched.